The engine factory's export name, "GetCorvinexEngine", is written out by hand in several places: the bench's lookup, the doctor's messages and the interface comment. These copies can drift apart. Every lookup and every message should take the name from the one definition in the engine interface.

BenchEngineUpdate loads vpe.dll from the given folder. It resolves the factory by calling GetProcAddress with the literal "GetCorvinexEngine", calls the factory, and uses dynamic_cast to check the result for IVeilpathEngine. The doctor's sentences spell the same name out again. If anyone renames the export, some of these copies will break without any warning. The engine interface header is the place that documents the factory, so I give it the name there. A macro holds the narrow string, kEngineFactoryName is the char array that GetProcAddress takes, and kEngineFactoryTitle is the wide form built from the same macro, which the messages use.

In the bench I only swap the literal for Corvinex::kEngineFactoryName. The null checks on module and factory stay as they are. The dynamic_cast here stays as well, although the binding now performs guarded type checks through CheckEngineType. Whether the bench should also use that is a separate question that still needs a look. To confirm the change, a test should assert that kEngineFactoryName still equals "GetCorvinexEngine", and that the bench still finds the factory in a real vpe.dll.